Opening a folder or device as a slide library or slide file is only refused in some code paths, each with its own copy of the check. Any path that reaches the stream layer without that copy can make the loader try to read an absurd amount of memory. Every read of a non-plain file should fail with the same "It is not a plain file." error naming the path.

Today TSlideLib::CreateFromFile calls a local RequirePlainFile helper, which does a stat on the path and throws EFileError if the target is not a regular file. OpenSources carries its own copy of the same stat check before building a TFileStream. The guard lives at the callers, not at the point where the file is actually opened, so any other caller that loads through TMemoryStream::LoadFromFile or TFileStream is probably unguarded. There is also a gap between the stat and the open. The cause is that a folder opens like a file on Linux but has no sensible size.

I am moving the check into the TFileStream constructor for OpenRead. It uses fstat on the already-open handle, so it tests exactly what was opened. It also treats an fstat failure as a refusal. On refusal it closes the handle and clears m_file before it throws, so nothing leaks. Create mode stays untouched. Both caller copies and their sys/stat.h includes then go away. This assumes LoadFromFile opens through TFileStream, which I still need to confirm. A test should call LoadFromFile on a temporary directory and expect an EFileError whose message contains "not a plain file".